In the play window, a transport stream whose pictures start late (mpeg2.ts starts at 1.44 s) misbehaves on a seek back. Opened paused at 3 s, pressing Left should land on the file's first picture. Instead it lands at 0, where there is no picture to replace the old one, so the window keeps showing the wrong frame. Separately, a sound-only file opened with --window --paused has no picture to pause on. That should be reported as the file's failure (exit 1, "no pictures to show"), not as a wrong command line.

A backward seek probably clamps its target at 0 s and takes that as the new clock. For most files this is harmless because the first picture sits at or near 0. A transport stream carries its start offset, though, and its first picture is at about 1.44 s. Nothing lies at 0 to display, so the window goes on showing the picture from 3 s, and the frame log records a clock of 0. I want the seek to settle on the first picture, and the log's clock to equal that picture's own time. Clamping to the first picture's time, rather than to zero, is what a user means by "go back to the start". It also keeps the clock and the picture on screen in agreement.

A test should pin this down against what the file really contains, not against constants. It probes the frames and asserts the first is near 1.44. It finds the frame holding 3.0 s, which must be past index 30 so the seek is a real jump. It starts paused there with a frame log and waits for that shot. Then it presses Left, waits for the shot with index 0, and quits. The log should hold exactly two lines, the second with a clock within 0.001 of the first frame's time.

The edge case with no pictures at all belongs in the same test. A one-second beep opened with --window --paused must exit 1, and its error text must contain "no pictures to show (code ". That keeps it distinct from the usage exit. Before the second run, the test removes the old status.txt so the first run's status cannot be read back.